The benchmark that times loadLocalFileList over a 100 000-file tree reports only times today. The entry lists are being made more compact, so the run should also print the process's peak resident memory. That is how a memory regression or gain would show up alongside the speed.

Right now the program's last line gives the median scan+compare time, the plain-walk time and their ratio, and nothing more. The other work shrinks TFldList: fields are reordered largest first, some go to qint16, and it has to fit in 56 bytes. The lookup index is also being replaced with per-folder slots. Each entry is held once per file on both sides, so memory is half of what this work is about. The benchmark should report it next to the timings.

The simplest measure is getrusage(RUSAGE_SELF) after the timings. I read ru_maxrss, which is in kibibytes on Linux, and print it in MB. That needs sys/resource.h. It is a peak for the whole process, so it includes the remote list and the tree builder. I think that is fair, because a user's run holds the remote list as well. The header comment should say what the figure covers. Nothing needs a test. The unit tests check sort order and index lookups, not this number.